A hash table key comparison that walks into deeply nested values can fail with a too-deep error, and with it the whole insert or lookup fails. Such keys are hashed by node identity, so two distinct deep keys only get compared when their hashes happen to collide. Whether an operation fails therefore depends on where nodes lie in memory. For example, a decoded hash! of deep blocks might not rebuild. Too-deep comparisons should count as unequal instead, with no error left pending.

Today keys_equal handles floats directly and hands every other key to actions::compare_raw. For blocks, maps, objects, errors and ports, that comparison recurses into the nested contents. Past the cycle stack's depth limit it unwinds with ERR_INTERNAL_TOO_DEEP. Because the tables hash these nestable values by identity, two different ones only meet on a hash collision, which is effectively chance. So a failure here is arbitrary rather than meaningful. I'll treat that one error as "not equal". Any other unwind still propagates. To tell the too-deep case apart I need a way to test an error value against a catalog id, and error::is can do that by comparing the code field with category_index*100 + id_index.

The recovery has to leave no trace. I take a stack::Saved snapshot before comparing. In the catch, I check that stack::pending is LEVEL_ERROR and that the unwind value is the too-deep error. Then I clear pending and restore the snapshot, which probably also resets the cycle stack depth, and return false. Anything else is rethrown. I gate this on is_nestable so flat types skip the snapshot cost, since they cannot nest. The test should build two 601-level nested blocks and check that they compare unequal. It should also check that nothing is left unwinding and that cycle::depth() is back to 0. Finally it should confirm that a deep block still equals itself and that shallow equal nested blocks still match.